The strip chart numbers its samples from 0, and its data cursor starts out sitting on sample 0 even before anyone has placed it. The code that uses the chart counts records from 1, so every caller has to shift indexes by one, and an off-by-one slips through unnoticed because the chart silently ignores a cursor write that names no sample. Samples should be numbered from 1 in the order they are added. A cursor index of 0 should mean "no sample under the cursor", with no cursor line drawn. Setting the cursor to an index that names no sample should fail loudly.

Today `AddDataX` returns `count_++`, so the first sample is 0. `SetChannelData`, `GetDataX` and `SetCursorIndex` all accept the range 0 to `count_ - 1`. `NearestSample` answers -1 when there is no sample, and `MoveCursorTo` treats a negative answer as "nothing to do". Because the cursor index starts at 0, the first left press near the first sample counts as "already there" and raises no event. In cursor mode, `Redraw` shows the cursor whenever `cursorIndex_ < count_`, which is true for 0 as soon as one sample exists. The caller who writes the cursor gets no signal when the index is wrong; `SetCursorIndex` simply returns.

I want one notion of a valid sample, so I'll add a private `HasSample` that is true for 1 through `count_`. All the range checks then go through it: the setters, `GetDataX`, the cursor drawing in `Redraw` and `SetCursorIndex`. `AddDataX` returns `++count_`, and a new run's `Segment::first` becomes `count_ + 1`, the number its first sample will get. `SegmentOf` needs no change: the upper-bound search on `first` still finds the right run, and `index - segment.first` is still the offset into the graph data. `NearestSample` starts from 0 instead of -1, so 0 becomes the "none" answer everywhere, and `MoveCursorTo` tests for 0.

I could have kept 0-based numbering inside the chart and translated at the callers. But the callers think in record numbers, so the shift would spread into every caller and the chart's own idea of "no cursor" would stay muddled. Numbering from 1 lets 0 carry the meaning "no sample" for free.

For an invalid `SetCursorIndex` I'll throw `std::out_of_range`. The message names the index and the chart's `objectName`, and the throw happens before anything is assigned, so the cursor stays put. Silently ignoring the write is what hides those off-by-one mistakes. The setter still raises no `OnCursorIndexChange`. Reads stay lenient: `GetDataX` of a missing sample still returns 0, and out-of-range `SetChannelData` writes or writes to another channel are still ignored. I still need to check `ClearData`: after clearing, a stale `cursorIndex_` above the new count must not draw. `HasSample` in `Redraw` covers the drawing, but whether the index itself should reset to 0 needs a look. Any callers of `SetCursorIndex` elsewhere that relied on the silent ignore also need a look, since they now get an exception.

The header comments change with this. Samples are counted from 1. `CursorIndex` is 0, with no cursor drawn, until a sample is put under it. The setter's comment names the 1 .. `DataPointCount` bound and the exception. The comment on `NearestSample` gives 0 as the answer when there is no sample.

The tests should pin down the following:
- `AddDataX` returns 1, 2, 3 and again 1 after `ClearData`.
- Index 0 now behaves like any other missing sample for reads and writes.
- The step-back test keeps every sample's number across runs.
- In cursor mode, `CursorIndex` is 0 before any press.
- The first left press at 0.2 s now moves the cursor to sample 1 and raises an event; a second press at 0.3 s is "already there".
- Every later expectation shifts by one in both index and event count, ending at 10 with four events.
- `SetCursorIndex(5)` works silently, while 0, 11 and -1 each throw `std::out_of_range` and leave the cursor on 5.
- In the test comparing tools, the press-and-drag in cursor mode lands on sample 2 after two events.